The introspection unit tests keep re-inventing the same small helpers. The setter tests have their own templates for reading and writing a row's raw bytes and their own wrappers around `Introspection::setVarValue` and `getVarValue`. The enumeration and structure tests carry similar private copies. Test bodies end up full of `(row.mem, row.var, …)` plumbing, and each file drifts in naming and behaviour. I want the row reference the tests already use to read, write, set and get a variable directly. Each test should then state what it checks without local glue, so the suites stay uniform and shorter.

Today the setter test file opens with a file-local block. `load<T>(row, element)` memcpys `sizeof(T)` bytes from `row.address() + element * sizeof(T)`. `put<T>(row, value)` memcpys a value to `row.address()`. `set` and `get` forward to `Introspection::setVarValue` and `getVarValue` (the latter at index 0). The enumeration fixture has its own `store`/`stored` pair, and the structures fixture has a `read` wrapper. These are all the same idea written several times around `RowRef`, which every suite already gets from `findRow`.

The cleaner home for this is `RowRef` itself, since it already owns `mem`, `var`, `address()` and `info()`. I plan to give it `load<T>(element = 0)`, `store<T>(value)`, `set(text)` and `get(index = 0)`, with the same semantics as the local helpers. Then I delete the local copies. I prefer this over a shared free-function header. Member calls read naturally as `row.set("5")`, and there is one place to keep the element arithmetic right. Keeping `load`'s element argument matters because the element-write test reads elements 0 and 2 of an int array. Keeping `get`'s index matters for the structures test, which reads entry 2 of an array of structures.

The conversion in the setter tests is mostly mechanical, and every expected string and stored value stays as it is. The integer, float, bool and string cases keep their exact messages. Examples are "Can't convert x to int" and "Value has to be 'true' or 'false'". They also keep the bytewise event rules: -0 is announced, a repeated NaN is not, and a stored 2 is rewritten to 1. `row.address()` stays for the byte-level string and bool checks, where raw pointer access is the point.

The buffer test deserves more care. It now uses a `bytes` lambda to gather three bytes, a `reset` lambda, and a per-case `events` column. With a templated `load`, `row.load<std::array<uint8_t, 3>>()` reads the same three bytes. That is one past the two-byte `KnobAssignmentFlags` field, on purpose, to prove the byte after it stays 0x55. The memset of 3 bytes before each case already covers that byte. The `events` column is redundant, because the outcome decides it: one event when the answer is empty, none on error. I derive it instead of listing it. The log check can also collapse. The line must be empty exactly when the answer is. When it is not empty, it must contain "Error       " and " Not a valid hex digit: " followed by '-' or 'g' and a newline. Inlining the reset is clearer than a lambda that is called once per loop.

In the other suites, the enumeration fixture switches to `level.store<uint32_t>` and `level.get()`. The structures suite drops `read` in favour of `get`. The `RowRef` definition, probably in the test catalogue support header, needs the new members and includes for `std::memcpy` and `Introspection`. I should also check whether any other test file still defines its own copy that would now clash or go unused.

What the tests should pin down stays the same. Accepted texts store the expected value. Rejected texts leave memory untouched, with the exact message. Events fire only on byte changes, except for strings, which are always announced. Buffer parsing keeps the bytes written before the bad digit and logs the offending character. Because the helpers move, a small mistake in `load`'s offset or `get`'s index would show up at once in the element-write and structure-array cases. That makes those cases the guard for the new members.